The struct that describes one person for the genogram drawings is hard to read and to use. Its members carry terse romanized Japanese names (Taisyousya, Sinken, Kankeimoto1, Tyusyaku and so on), and on/off facts such as central person, divorced, separated, deceased or details unknown are stored as ints set to 1. Anyone reading the painter or its tests has to know the database columns to follow them. I want clear English names and true/false flags for these facts, with the scene's lists and helpers named to match. What is drawn must not change.

Today the painter tests build people through a small `person()` helper. It returns a `DispData` with `Cast_sel`, `X`, `Y` and `Sex` filled in, and can take a callback for any further fields. `household()` then numbers each person into both `ID` and `Cast_no`, records a stored position under `ID`, and moves the list into `GenogramScene::Disp_list`. The small lambdas `central`, `divorced` and `separated`, and the test-local `deceased`, `unknown` and `named`, all set int members to 1. So a reader has to know that `Taisyousya` means the central person and `Bekkyo` means separated. The loader does the same: it copies `row.integer("MAIN")` and the other flags straight in as ints, so 1 ends up meaning true.

I want the struct to read as what it is: one person as the drawings see it. The database column names can live in comments beside each member. The real yes/no facts become bools: central, showName, deceased, detailsUnknown, divorced and separated. Some members stay ints because they are not yes/no. The position code stays `int` because it is compared to values like `OtherRelated`. Custody stays `int` because it runs from 0 to 3 for a descendant and is -1 for everyone else. The two relation sources stay ints because they are CAST_IDs. `Brush_style` is always set to 0 and never varies, so I drop it rather than rename it. In the scene, `Disp_list`, `Row_Y`, `Genogram_Extent` and `Disp_count()` get plain names too. `parentsRowY()` and `targetName()` keep their names but read from the renamed members.

I could keep the int flags and only rename them, which would keep `row.integer(...)` assignments one-to-one. But then every reader still has to remember that only 1 counts. It is better for the loader to turn each flag into a bool with `== 1` once, at the boundary. A column holding 2 or some other odd value then reads as false, the same as under the painter's existing `== 1` checks, if that is how they are written; I still need to check those sites as I convert them. The fill for the deceased now keys off the bool, and `name` is filled only when `showName` is true, as it is today.

In this test file the work is mechanical but has to be complete. The helper signatures change to the new struct and callback type. `household()` sets `rowId` and `castId` together and stores positions under `rowId`. Every lambda switches to the new members, and each flag lambda assigns `true` instead of 1. The two "other related person" scenes set `relationSource1` and `relationSource2`. The custody child, the age, name and annotation cases, the large-household loop and the origin-and-scale scene all move over in the same way.

Outside this file, the header, the loader, the loader test and probably the painter itself all need the same renames. The loader function `toDispData` can keep its name for now, since it is internal. The comment on the person list still mentions `Disp_count`, which will be stale and is worth a look.

For tests, every pixel expectation in the painter tests must stay exactly as it is. That is the proof that the rename changes no drawing. The loader test should check the flags with `QVERIFY` on the bools rather than compare them to 1. It should also keep checking that custody is -1 for a non-descendant, that a relation source reads 0 for someone who is not a related person, and that the fill is grey only for the deceased.